Rendering a tempo map to a file does nothing at the moment. The run reads the settings, reaches the tempo-map render step, and returns without writing anything. Users expect every section of the map to be written back to back into a single WAV file at the save path, with correct sizes in the header. If the whole map would be too large for a WAV file, one line should say so and the file should be left untouched. Afterwards the run's tempo and track length should reflect the last section, the same way they do after writing a single track.

Right now `RenderTempoMap` is an empty placeholder. `PlayTempoMap` already works from `SectionsOf(session, click)` and `PlaySections`, so the pieces for describing a section's output exist, but nothing writes the sections to disk. I'll make `RenderTempoMap` read the map with `ReadTempoMap`, give up quietly if that fails, and hand the map plus `SectionsOf` to a new `RenderSections`. That function returns the last section's tempo and length so the session's `tempo` and `trackSeconds` can be set from it.

I don't want to write each section as I go, the way playback handles sections one at a time. The size limit has to be checked before anything touches the file. So I'll build the whole list of `Track`s first and add up `AppendedSamples(track) * bytesPerSample` into a 64-bit total. If that total reaches `kDataLimit`, I print the message and return `std::nullopt`. Only otherwise do I call `MAKE_HEADER`, write every track with `WRITE_FILE`, and call `FIX_SIZE`. Each section's seconds are computed in single precision. The beat count wraps in 32 bits and 60 / tempo is formed before the multiply, which I believe mirrors how a single track's length is derived; that still needs a look. Samples come out as 0 for a tempo of 0 or below, and for a product that is not finite, is 2^31 or more, or is 0 or less. Such a section still becomes a track rather than being skipped. What it then contributes depends on `AppendedSamples`, which I should check.

Map entries are indexed from 1 to `count`. With an empty map, the returned settings stay zero and only a header is written. Tests should pin down a few things. A multi-section map should produce one file holding the concatenated sections with fixed sizes. An oversize map should print the one line and leave an existing file unchanged. A tempo-0 section should get zero track samples. The session should end up with the last section's tempo and seconds. The header also needs the `RenderedSettings` struct and the `RenderSections` declaration, and the source needs the wav include.